The planar (YVU9) picture is assembled inside the frame converter, so no single library routine builds it and none can be tested on its own. I want one library routine for the whole picture, plus a plain reference form, so tests can hold any faster form to it byte for byte.

Today ConvertYvu9 works out the plane layout itself. The Y plane starts at 0 with width bytes per row. V starts at w * h and U at w * h + (w * h) / 16. The converter calls PickBytes for luma (byte 1), then SampleBytes twice with a source step of four lines and a byte step of 8: V from byte 2 of the pair, U from byte 0. I am moving that into the pixel-loop library, so the converter makes one call with the frame's data, stride, width and lines. A faster form can then choose its own passes behind the same contract.

The reference form in the scalar namespace does each plane in a pass of its own. Because it sits inside scalar, the unqualified PickBytes and SampleBytes resolve to the scalar loops there. I keep the converter's offset formulas unchanged, including the (w * h) / 16 offset for U. When width or lines are not multiples of 4, that offset can differ from (w / 4) * (h / 4), and the chroma counts truncate to width / 4 and lines / 4. The header declares both forms and documents the layout. A test should compare the library form against the scalar one byte for byte. It should use widths and line counts that are not multiples of 4 or 16, and strides wider than the row.